Only the message box refuses to size itself while the desktop holds it maximised or full screen, or before it has been given its own size back. Every other window kept at a fixed size can still resize itself on a show or a layout request. A strict desktop then ends the program for answering with a size it did not configure. This guard should apply to every such window in one place, not be copied into each class that sizes itself.

Right now `Box::event` in the message box checks `forms::heldByDesktop(this)` and swallows Show and LayoutRequest while that is true. `heldByDesktop` looks up the `Keeper` child and asks `held()`, which is true when a size was recorded and the window is restoring or is large. The guard lives in the message box only, so any other window handled by `keepOverOpener` can still size itself at the wrong moment. The `Keeper` already filters events on the window and sees Show. So I'm moving the guard into its `eventFilter`: return true for Show and LayoutRequest while `held()`, and call `shown()` only on an unheld Show.

With that in place `heldByDesktop` has no caller. I'm removing it from the header and folding `keeperOf` back into `keepOverOpener`. The header comment should note that the window does not size itself until it gets its size back. `Box::event` keeps only its wrapping fix.

One thing to check: returning true from the filter also stops `shown()` from running while the window is held. That is probably fine, because restoring brings a later Show.

A test should pin down that a maximised fixed-size dialog, on restore, gets neither a Show nor a LayoutRequest through while `held()` is true. It should also check that the dialog ends at its own size.